The routability verdict is moving to lengthened net boxes and a device-scaled threshold, but the congestion pass's box map must keep spreading each net's box as it is, since its threshold and weights were tuned on that map. The box-map normalisation test has to keep checking exactly that unlengthened demand.

The Maps test builds its own BOX_DEMAND from the placement's wired nets and compares it with what make_congestion_map gives for MAP_KIND::BOXES. Its comment calls this "the verdict's net-box demand", which was true while the box map and the verdict shared one way of building demand. The BOX_DEMAND constructor now takes an extent that is added to each box's horizontal and vertical span before dividing by the area. The verdict callers pass the calibrated rule's extent. The box map passes its own fixed extent of zero. So the test's four-argument call no longer compiles, and the verdict's demand is no longer what the map normalises.

I give the test an extent of 0.0. That reproduces the map's unlengthened demand, so the check that the grid sums to twice the count of tiles with supply at the first refresh still holds. The calibrated extent would inflate demand and break the comparison. I also reword the comment to say the demand is the net boxes', unlengthened, rather than the verdict's. With zero extent, single-tile boxes add nothing, the same as before.